Vanteo scripts have no way to choose how the hydraulic calculations decide that they have converged. They always use the usual test. I want a script command, SET_CONVERGENCIA, that applies to the calculations that follow it. It takes MAXIMA for the usual test, or RELATIVA with an optional tolerance for a test on the relative change in flows. An unknown test name or a tolerance outside (0, 1) should be reported as an error on that script line. Valid lines should still run.

The script commands are registered in RegistrarComandosVanteo with Registrar, which takes a name, a count of expected arguments and an action. Today none of them reaches the convergence settings of the hydraulic calculator. I plan to add a Convergencia action that builds a TConvergencia. For RELATIVA it sets the test to TPruebaConvergencia::CambioRelativo and reads the optional second argument only when it is not blank. It then checks 0 < tolerance < 1. I write that check as a negated conjunction so that a non-numeric result such as NaN also fails. Any other word except MAXIMA throws a TExcepcion that names the bad test. The setting goes to C().GetControlDiseno().GetHidraulico().SetConvergencia. That call needs the TControlDiseno and TControlCalculoHidraulico headers. I register the command with 2 expected arguments; I still need to look at how TComandoFuncion treats a missing optional third argument.

The test inserts three lines into the known network script: a bad name, RELATIVA with a tolerance of 2, and a valid RELATIVA 0.0001. The script should then return 1. The log should hold both messages on their own lines, and the valid line should be echoed after them, which shows that a failed line does not stop the run. The first head in cargas.txt under the relative test should match the run with the usual test to within 0.01 m, so switching the test does not change the answers.